The viewer's File menu has no list of recently opened images. Users who open DICOM files through the Open dialog must browse for them again in every session. The menu should list recently opened files, newest first, each only once, with a bounded number of entries. The list should survive restarts through the user's profile. An entry that can no longer be opened should drop out of the list and warn the user. There should be a test covering the list's ordering, its limit and how it persists.

Today OpenFiles loops over the dialog's selection and calls m_doc.LoadFileNow for each file. Nothing records which files loaded, so there is nothing to show in the menu or save in the profile. I'll move the single-file load into an OpenFile that reports success. That way a file is remembered only when the document actually produced a cell for it, and the menu entries can reuse the same path. The list itself belongs in its own small type in viewer/RecentFiles.h with Add, Remove, Files, Load and Save. MainFrame loads it in the constructor next to the preset table and saves it in closeEvent with the layout. The File menu rebuilds its recent entries on aboutToShow. The entries go just before a separator that sits ahead of Exit, and each one carries a "recent" property so a rebuild can find and delete the old ones.

Edge cases matter mostly in the list type. Adding an existing path moves it to the front instead of duplicating it. An empty path is ignored. The list caps at eight. Remove with an out-of-range index must do nothing, because the menu handler passes indexOf, which can be -1. Saving a shorter list must not leave the old last entry behind in the profile.

The DisplayProfile test fixture already redirects XDG_CONFIG_HOME, and another test file has its own copy of PrivateProfileFolder. I'll move that helper into the shared viewer fixtures and use it in both places. The new test adds ten files, re-adds the fifth and adds an empty string, then checks the exact eight-entry order. It then saves, removes index 0 and index 99, saves again, and reloads to check that the profile holds exactly the remaining seven.